Tube care (the tube record with its high-voltage hour meter, the event journal and conditioning) is bound to its windows today. It adds its own window-menu items, opens and owns the record, journal and conditioning windows and the message box, and wires itself into the remote interface. As a result it cannot be built, run or driven remotely without the UI pulled in. I want tube care to be pure logic that reports what changed. The operator should still see the same menu items, windows and failure messages, and remote clients should keep their journal entries and republishing.

Right now `TubeCare`'s constructor appends the four window-menu items: Tube Record, Event Journal, Timed Exposure and Condition Tube. It also answers `OnSysCommand` for them, keeps `QPointer`s to the record, journal and conditioning windows and to a `QMessageBox`, and deletes all of them in its destructor. When something changes it calls a private `RefreshWindows`. Its source file includes the ui window headers and `remote_control.h`. When the dialog has a `RemoteControl`, the constructor hands it a journal callback and connects the conditioning runner, the timed exposure and `ProfilesRead` to `Republish`. So the care layer depends on the widgets and on the remote interface, when it should be the other way round.

My plan is to turn that dependency around with signals. `TubeCare` gets three of them. `Changed` covers the record, the idle time or the last conditioning reading differently. `JournalChanged` covers earlier entries having been read or the journal thread reporting. `Told` carries a message for the operator. `Tell` probably keeps setting `m_lastMessage` and then emits `Told` instead of opening a box, so `LastMessage` stays available to anyone who asks. Everything window-shaped moves into a new `CareWindows` in `ui/care_windows.h`: the menu items, `OnSysCommand`, `Show*Window`, the window accessors and `MessageBoxShown`. It listens to those signals. I prefer this to keeping optional window pointers inside `TubeCare` behind a null check, because that would still drag the ui headers into the build of tube care.

The remote wiring moves to `CTubeControlDlg::OnInitDialog`, right after `m_care` and `m_careWindows` are made. For that, `Note` has to become public so the dialog's lambda can write to the journal, which also serves any other feature that journals. The three `Republish` connections go through `Conditioning()`, `Exposure()` and the `ProfilesRead` signal, all of which are already public. The unhooking moves too: the dialog's destructor now clears `SetJournal` before its members go. Tube care is destroyed before the remote interface, so the callback must not outlive it. `OnSysCommand` in the dialog asks `m_careWindows` rather than `m_care`. The dialog also gains `RemoteActing` and `Readings`, so the care side can get what it needs without including the remote or readings headers.

While I'm in there, I'll replace `m_countedConditioning`, a bare array of three strings indexed 0 to 2, with a small struct named `Conditioned` holding profile, date and outcome. "None" stays meaning an empty profile. In the runner's ended callback it becomes one brace assignment, followed by the save and `emit Changed()`.

Some edge cases need care. Teardown order matters: `TubeCare`'s destructor still writes "program ended" through `Note`. Windows owned by `CareWindows` must not outlive tube care while holding references to it, and that ordering inside the dialog needs a look. Remote clients that ask for the windows, and the conditioning window's stop during a settle wait, must still find them. Those now live in `m_careWindows`.

The tests should pin down the following. The window-menu items keep their order and text; the existing check of `IDM_CONDITION_TUBE` as "Condition Tube..." at index 8 must still pass. `SendSysCommand(IDM_TUBE_RECORD)` opens a visible record window showing the serial and hours. A failure still shows a message box, found now through `Windows().MessageBoxShown()`. A script sending setpoints doesn't stop the operator's run started from the conditioning window. The fixtures and remote tests switch from `m_care` to `m_careWindows` and include the new header.